Several tools now show listed items that cannot be moved to the Trash as locked, and each tool's footer says so in its own hand-written sentence. The wording should be shared, with the noun and verbs agreeing with the count: one for copies, files and app leftovers alike. That keeps the wording from drifting between tools.

Right now the duplicates tool's lockedNotice spells out its own singular and plural sentence for copies. The large-files tool now needs the same line for files, and the uninstaller needs it for leftovers. Writing a second and third copy invites them to drift apart. I'll move the sentence into a general Texts::lockedNotice that takes the count plus singular and plural nouns, and have the per-tool helpers pass "copy"/"copies" and "file"/"files". Texts::counted only swaps the noun, but here "stays where it is" versus "stay where they are" and "It shows" versus "Each shows" also change with the count. So the helper branches on count == 1 itself rather than reusing counted.

The test for the shared text should pin both forms with "leftover"/"leftovers". One item must give "1 leftover cannot be moved to the Trash and stays where it is. It shows why." Two must give the plural sentence with "Each shows why." Zero is left to the callers for now.